With thousands of pending products or profiles, every picture in a long card list is requested at once, including pictures on cards far out of sight. The list should ask only for the pictures of cards the user can see, a few at a time, and should stop waiting for pictures whose cards scroll away. Pictures already loaded should still appear immediately, so busy queues stay responsive and the image service is not flooded.

Right now NetworkImageView::setUrl simply starts loading. An empty or refused address gets the failed look at once, and anything else goes straight to the loader. That is fine for a handful of cards, but a windowed list of 3,000 products that each have their own photo would send a request for every view as soon as it gets its address. The list itself does know which cards are in sight, so I want it to tell each view through setInView. A view that waits for sight then joins a shared turn of loads, which I am calling SightTurns and making a friend so it can start or drop requests. It holds a few loads at once, and the rest wait. A view that leaves sight drops its request. If the request was waiting, it never goes out. If it was running, the view stops waiting for it, and the result still lands in the loader's memory cache for a later look. A picture that is already cached shows at once and never touches the turn.

To track this I need m_waitsForSight, m_inView, and a none/waiting/running Request state. I will expose isInView and isRequested for tests. m_generation probably still guards against late results. WindowedGrid has to call setInView as cells enter and leave sight. The tests should check that only the photos in sight are asked for from the service, and that a scrolled-to card's photo loads.